Setup's runtime state is spread across separate globals: RunningSystem, IsWin32s, IsAdmin, SetupData, Dirs, NoIcons and DeleteAfterSetupDirs. Tests have to reset each one by hand and can miss some. The state should live in one place that can be reset as a whole. This file's image loading should read the new-shell flag from there.

In this file, MakeImages picks the "95" variant of each bitmap resource when RunningSystem.IsNewShell is set. It gets that global from SetupValues.h. The same flag is read in the directory browser, shell-folder lookup, registry helpers and uninstall entry. The install fixture sets it, and clears SetupData, Dirs, NoIcons and DeleteAfterSetupDirs one by one. That is fragile: any new global has to be remembered in every fixture. The fix is to gather this state into one g_setup object in SetupContext.h, with System.Version, System.IsAdmin, Data, Dirs and Results. Then ResetSetup() can clear it in one call.

For this file the change is small. I switch the include and read g_setup.System.Version.IsNewShell. The resource-name logic stays the same, so the "95" suffix still follows the shell version. DetectPlatform must write into the new location. The install fixture should call ResetSetup() before DetectPlatform so the detected values are not wiped. The dialog tests, which force IsNewShell false, still need to show the non-95 picture path and the SelDir form being used.